A hot key handler that serves several keys is called with the pressed code and has to work out which of its keys was pressed. Today it can only compare raw codes. When a key is registered to fire under any modifiers, the pressed code carries modifier bits, so that comparison fails even though dispatch matched. Handlers need a public way to apply exactly the rule dispatch uses. The D and J keys also need named scan codes so they can be bound as hot keys.

Right now `dispatch_hot_key` walks the current layer from newest to oldest, stopping at a separator and skipping entries flagged `KEY_POLLED`. It decides a match inline. If the registered code has `KEY_ANY_MODIFIERS`, only the low bytes (`& 0xFF`) are compared; otherwise the whole codes must be equal. The handler then gets the pressed code, not the registered one. A handler bound to several keys, some with any-modifiers, would have to copy that rule to tell its keys apart. If it only masked or only compared exactly, it would drift from dispatch.

I'll move the rule into one function, `hot_key_matches(registered, code)`, declared in the header with a comment explaining why handlers need it. Dispatch will call it, so dispatch and handlers cannot disagree. Passing the registered code back to handlers would also work, but it changes the `HotKeyHandler` signature and every existing handler, which is a wider change than sharing the predicate. The enum also gets `SCAN_D` (0x20) and `SCAN_J` (0x24), in numeric order between the existing entries. The code that binds these keys, probably elsewhere, still needs a look.

Edge cases: a registration without `KEY_ANY_MODIFIERS` must still require an exact match, modifiers included. A registration with it must match the same low byte under any modifiers and reject a different key. Polled entries are still skipped before the predicate runs, so dispatch behaviour stays the same. Tests should cover those three match cases directly, and confirm that dispatch still calls the newest matching handler and returns 0 when nothing matches.